Several source lines in the frame index reader run past the project's line-length limit. One is the computation of how many standard index entries fit in a chunk, and another is the call that reads frame data inside the byte-reading loop. The code should be reflowed to fit the limit and match the formatting used elsewhere, with no change in behaviour.

In ReadStandardIndex, the line that sets `room` from `entry.dwSize` is too long. It returns 0 when the size is below 32, and otherwise the remaining bytes divided by sizeof(AVISTDINDEX_ENTRY). In ReadBytes, the ReadFrameData call wraps its arguments after a long first line, and that line also breaks the limit. Other files in the project are being reflowed the same way: long declarations break after the `=`, and call arguments break after the opening parenthesis. That pattern looks like a formatter's column limit, so I follow it here instead of adding temporaries or helpers. Helpers would change structure for no reason.

The logic has to stay exactly as it is. That covers the `< 32` guard, the division, the clamp of `within` to 0xffffffffu and its cast to unsigned, and the `len - done` and `dst + done` arguments. Nothing else needs to change. No new test is needed because behaviour does not change. The existing index-reading and byte-reading tests should still pass, and running the formatter again should leave the file untouched.